A per-address profile of which instructions ran, and how many times each, currently needs the slow step-by-step path. The Runner drops to step-by-step whenever an "executed" observer is attached, so profiling a long program is far slower than a plain run. The fast run loop should be able to count executions per address without slowing down runs that don't profile.

Today `runUntil(limit, stops)` hands off to `runCounted<Stopping>`. That in turn runs `runLoop<Counting, Stopping>`, first by straight runs and then exactly, and its only per-instruction hook is the stop check. The Runner can build an execution profile only by stepping, which skips all of this. I want `runUntil` to take an optional `counts` array of `memorySize` entries. Each instruction that starts adds one at its address. The increment goes in the fetch path, after the stop check and the limit decrement and just before the instruction word is read. That way a stopped address or a limit hit is not counted, and neither is an instruction that never begins. A checked null pointer inside the loop would add a branch to every run. Instead I add a `Profiling` template parameter, false by default, so the non-profiling instantiations stay as they were.

`runCounted` gains the same parameter and passes `counts` through both the ByRuns and Exact phases. `run(limit)` uses `<false, false>`, and `runUntil` picks among four instantiations. Tests should pin down that counts match a step-by-step tally. They should check that a stop address is not counted, including when it is the first instruction. They should also check that counts stay correct across the switch from ByRuns to Exact near the limit, and on a fault.